The clickable buttons in the main window's command bar and in the options dialog are built on a class named BoxControl, declared in a header named after it. The name says nothing about what the class is. It is a tool button that reports which mouse button pressed, released or clicked it. Anyone reading the code has to open the class to learn that. Rename the class and its header so the name plainly says it is a command button. Behaviour, tooltips and object names must stay exactly as they are.

BoxControl derives from QToolButton. Its constructor sets the object name, a tooltip where "|" becomes a line break, and no focus. It emits pressedWith, releasedWith and clickedWith carrying the mouse button, and it ignores buttons other than left and right. It also has Forget() for a press whose release never arrives. The options dialog uses it for the "Adjust" button and for the colour buttons: a left click makes a colour darker, a right click makes it lighter, and a right click on the bar colour cycles the bar thickness. The main window uses it for undo, zoom, verify, show-solution and similar buttons. So the class really is a command button, and I'll call it CommandButton, in a header of that name.

This is a pure rename. I move the header and source to the new name and rename the class and its constructor, keeping the method names. ToolTipText stays a free function in the same file. Every include of the old header changes, keeping the includes in alphabetical order. So do the forward declarations in the options dialog and main window headers, the member pointer types, the std::array of zoom buttons, the constructor calls, and every &BoxControl::signal in connect calls. A typedef alias would only keep the vague name around, so I'm not adding one.

Q_OBJECT means moc output will regenerate, and the build file probably lists the old source and header and needs updating. Object names like "adjustColourButton" stay the same, so any stylesheets or tests that find widgets by name keep working. A test should check that left and right clicks still emit clickedWith with the right button and that the colour adjust still goes darker on left and lighter on right. A search for the old name afterwards should find nothing.